Only the drill loaders have their own guarded file read. The image decoders and format sniffer open any path directly, and so does the HPGL loader. Every loader should refuse anything that is not a regular file in the same way and report it as an open failure.

Today LoadDrillFile reads the file through ReadDrillFileText twice. The first read feeds a sizing pass, and the second comes after the allocation and reports openFailedAgain if it fails. The Excellon loader and the real-file tests use the same drill-specific reader. Elsewhere, DecodeImageFile and ReadImageFileFormat slurp the file through an ifstream, and HpglLoad::run calls fopen directly. So a directory, device or pipe probably gets opened there, rather than refused the way the drill path probably refuses it. The reader lives under drilling, which is the wrong home for something image and HPGL code need. Widening it is better than copying its checks into three more places.

I am moving the read into a platform-level reader that returns an optional string. Next to it goes an open function that returns a FILE pointer, for the HPGL loader, which streams the file. This file probably still needs whatever it took from the old header, which I expect to find in drill_limits.h. That needs a check. Tests should show that a directory or FIFO gives openFailed, or an empty image format, rather than a hang. A regular file should read byte-identical to before.